A menu can't yet be written out and read back. The menu bar and pop-ups should survive a round trip through a compact byte record that keeps the variable name, each item's prompt, status message and bitmap, separators, and nested submenus. Fields left at their defaults should add nothing to the record, so an empty menu stays tiny. A truncated record should be refused, not half-loaded. Without this, menu layouts can't be stored or compared reliably.

A TMenu holds a varName and a list of items. Each item carries an id, a prompt, a message, a bitmap name, a separator flag and an optional submenu, built through add, addSeparator and addSubmenu. I'm giving it a save that returns a std::string and a static load that returns a pointer, null on bad input. The record for a bare TMenu(true) is fixed at 12 bytes, starting with 'O' and carrying the class name TMENU. Leaving defaulted fields out probably keeps it that small, and it gives the test an exact value to compare against. The item's action is a callable, so I doubt it can be stored. A restored menu most likely has no actions bound and needs them hooked up again by whoever loads it.

The test has to pin down a few things. The empty-menu bytes must match exactly. varName and the text fields must come back. The separator must keep its place. A submenu's items must be reachable by id through item(401) on the parent. Saving the loaded menu again must give the same bytes as the first save, so nothing is lost or reordered. A two-byte "O\x01" must make load fail. At the same time, the drop-down menus open on the button bar, so the bar gets their highlight events and the message bar stays blank. I'm moving the highlight handler into onHighlight so both the frame and the bar can bind it, and the bar also clears the status when a menu closes.